The import speed goal only compares an import with walking the same tree, within 3x. That floor leaves out the real cost of storing new covers so they survive a power cut, so the ratio is loose and says little about whether the cover path itself is slow. Nothing checks either that peak memory stays flat as the number of new covers grows, or that an import of many covers still works under an ordinary open file limit. I want the benchmarks to hold the import to a tight, honest durable floor and to catch memory and file-handle regressions in cover storage.

Today BM_ImportTenThousandFiles times Walk over the generated tree, then a full import, in the same order on every sample. The goal is the import median within 3.0x of the walk median and under 10 s, plus resident growth of no more than 8 MB. The walk only lists files. The import also copies every new cover into the picture folder and makes it durable. So the 3x margin mostly absorbs cover writing and syncing, and a slow cover path could hide inside it.

I'll make the floor the simplest batched way to do the same durable work. It walks the tree, reads and writes every JPEG into a scratch folder, fsyncs each file, then fsyncs the folder once. With the unavoidable I/O inside the floor, I can tighten the goal to 1.5x and keep the 10 s ceiling. I count the pictures in the tree up front. Each import must then leave exactly that many files in the picture folder, along with the existing video and folder counts, or the sample is skipped. I also alternate which of import and floor runs first on each sample, so page-cache warmth doesn't always favour one side. A floor that syncs once at the very end would not outlive a power cut for each file, so it would flatter the import unfairly. Syncing in a folder per file would be slower than needed. Write all, sync each, sync the folder once is the fair middle.

For memory I add an import of 1,000 covers of about 600 KB, compared with one of 10 such covers. The goal is a peak growth no more than 20 MB above. Peak means VmHWM. I reset it through clear_refs after malloc_trim and read it right after Run, so PeakKB and ResetPeak have to move above their first use. The covers are JPEGs of random noise, so the file size doesn't collapse. Each copy gets its index appended after the image data. Decoders ignore those bytes, but they make every cover distinct, so the store can't fold them together as duplicates and every cover really gets stored. The number of pictures stored must match, or the sample is skipped.

The open-file check sets RLIMIT_NOFILE to 1,024 soft and hard, then imports 2,000 small distinct covers and expects all 2,000 in the picture folder. If fewer land, it prints the report's Failure. A hard limit, once lowered, can probably not be raised again without privilege. So this benchmark has to be registered last, after BM_InfoPicture12000x9000, and its comment should say so. The limit is set after the share is built, so building it isn't affected.

The tighter floor probably exposes overhead in the importer and PictureStore. The importer opens every JPEG just to check that it can be read, before ShapeOf reads it anyway. I'll do that open only when ShapeOf reports Unreadable, and keep the two messages "cannot be read (…); skipped" and "not a readable JPEG picture". In PictureStore::Look, the "already in the folder" test compares QFileInfo objects, which probably costs several stat calls per picture. Instead I'll record the folder's device and inode once in Ready and compare them against one stat of the picture's parent. Because Look only runs that stat when the name already matches, a picture whose name SafePictureName changes doesn't pay for it.

The tests pin down a durable-floor ratio of at most 1.5 with a median under 10 s, and resident growth of at most 8 MB. They also pin peak growth for 1,000 covers within 20 MB of that for 10, and all 2,000 covers stored under the lowered limit. Every import stores exactly the expected number of covers.